With a very small but positive arrival rate, the loss and waiting simulations go wrong on long runs. The arrival instants are summed in mean holding times, and after enough calls the sum passes the largest double and becomes +inf. Every call after that point is counted as lost: at 1e-305 erlangs over 10^5 calls, about 98% of the calls are lost. The simulations should give the figures that exact arithmetic would give for such rates. Runs whose instants stay finite must keep their current results bit for bit, and a rate of exactly +0 must replay as it does today.

Today CountCallsNotStartedAtOnce builds CallStreams and ServerCalendar directly from lambda and mu, so time is counted in mean holding times. Each inter-arrival time is at most about 36.74 / lambda, which is -ln of the smallest nonzero uniform, 2^-53. With lambda near 1e-305, a few thousand such gaps already reach the top of the doubles. Once an arrival instant is +inf, no free instant is ever later than it, so every remaining call is refused. The plain reference replay has the same clock, so the bit-for-bit comparison cannot catch this.

Whether a server is free at an arrival depends only on the ratios of the instants, not on the unit they are measured in. So I switch the unit to mean inter-arrival times: arrival rate 1 and service rate mu / lambda. I cap mu / lambda at the largest double because mu / 5e-324 is +inf. I do not want to rescale every run. That would change the bits of runs that are fine today, and the bit-for-bit test against the plain replay exists to keep those stable. So the switch happens only when a bound says the instants could overflow: N * 37 greater than lambda times half the largest double. I put that test in a helper in the replay-loop header, ArrivalInstantsMayOverflow, so the tests can ask the same question the loop asks. It must return false for lambda of +0, which keeps its existing path through NoArrivalComesAfterZero. A long-double clock or clamping instants would either change bits on every platform or still lose calls, so rescaling is the better fit. The waiting simulation probably goes through the same loop, and I still need to confirm that.

In this test file, MatchThePlainReplaysBitForBit compares against reference::LossSystemReplay in holding times. Any generated run that crosses the bound would now differ on purpose, so the loop skips runs where ArrivalInstantsMayOverflow is true. That needs the replay_loop header included. I also place a comment explaining why those runs are left out.

The new test, TinyArrivalRatesCountTimeInInterArrivals, checks that SimulateLossSystem at lambda with mu 1 gives the same loss-probability bits as the plain replay at rate 1 with service rate min(1 / lambda, max). That needs std::min, so the test file includes the algorithm header. It also pins the text of M_M_V_L_im and M_M_V_W_FF_R_im for three cases: 1e-305 with V 10 and N 100000; the smallest subnormal 5e-324 with V 20, where the capped mu matters; and 1e-300 with V 1 over 2500000 calls. Each case first asserts that it really takes the rescaled path.

Finally, the test pins the bound itself. At 1e-300, N 2400000 stays on the holding-time clock, because 8.88e7 is below roughly 8.99e7. N 2500000 does not, because 9.25e7 is above it. A rate of 0.0 with the largest int32 N is never rescaled. These checks guard the threshold against an off-by-a-factor edit.